The source no longer matches the project's formatting style. Template headers are written as `template<` instead of `template <`, and some long lines run past the column width the style now uses. Reformat the fuzz helper, and the other sources touched by the same style, so a formatter run produces no changes. Behaviour must stay exactly the same. Consistent formatting keeps later reviews free of whitespace noise.

In this file, `readTyped` and `readAsEach` are declared with `template<typename T>` and `template<typename... T>`. The two `readAsEach` calls in `readAsEveryMessage` list the request and announcement message types on lines that are wider than the style now allows. The formatter wants a space after `template` and a shorter wrap point. I will let it rewrap both type lists, so each continuation line fills up to the limit and stays aligned under the first type after the opening angle bracket. Since this is whitespace only, I will not reorder or regroup anything by hand. I will keep every type in the same order and the same list: `LoginInfo` through `PlaySoundRequest` in the first call, and `SendLoginInfo` through `Winner` in the second. Each of those gets its own `readTyped` through the fold expression, and dropping one would quietly shrink what gets checked.

The same style pass reaches the other sources: the command word table, the warm-up loop, the request binding rules, the message tests and `TurnEngine`. There, braced lists and long expressions get rewrapped. The `static_assert` in `ruleFor` comes out awkwardly broken, but it is equivalent, so I will accept the formatter's output rather than fight it. For verification, nothing new needs testing. The project should still build, the message and request binding tests should pass unchanged, and running the formatter again should report no differences.